On X11, exiting the program can save the main panel's position as 0,0 even though the panel sits elsewhere on screen. Qt's own record goes stale when the window manager reparents the window into its frame. The exit should save where the panel really is, as it should for the floating windows, so that the next start restores both correctly.

Today exitProgram saves the panel from x() and y(). The floating windows go through lastPosition, which is kept up from moveEvent only while visible. Under some X11 window managers, Qt notes the frame's origin, 0,0, when the window manager takes the window into its frame, and it never hears of the real place afterwards. So x() and pos() can both be wrong. Trusting moveEvent just carries that stale value over. I'd rather ask the X server directly: translate the window's 0,0 to the root window through xcb. Where the platform is not xcb, the window is hidden, or the reply is missing, I fall back to pos(). FloatingForm then reads this live position while it is visible, and captures it in setVisible just before hiding, so a hidden window keeps its true place.

The existing test of exit after hide and show should also move the panel to 40,60. It should then check that NUMBERW and NUMBERH hold those coordinates in twips, at the panel's logical DPI, beside the floating keys.